The start-up password is never actually checked today. If a lock password is stored and the user does not give it, Tweak Manager should end quietly: no main window, nothing saved, and the splash screen gone. The theme list should also be ready as soon as the program starts, not only later.

Right now `LoadPassword` and `CheckStartupPassword` are empty stubs, and `CheckStartupPassword` returns nothing. `MainFormCreate` calls them, and `RunTweakManager` always goes on to `ApplyLanguage` and `app.Run()`. The real versions will come from the password header, so `CheckStartupPassword` can report whether the user passed. Quitting from inside `MainFormCreate` is risky because form creation is still under way. Instead I'll record the refusal in a `startRefused` field on the program object. `RunTweakManager` checks it right after `CreateForms`, calls `FreeSplash`, and returns 0 before the app runs. That way no window appears and no shutdown saving happens; that shutdown path still needs a look to be sure it runs nothing else.

`StartUpSteps` should call `LoadThemeList` right after `ReadSettings`, so `themeList` is filled before the plug-in tree loads. I also include the plugin-paths header, which probably backs the folder list that used to be stubbed. A test should cover three things: a refused start returns 0 without running the app and leaves the splash freed; a normal start still runs; and the theme list is populated after start-up.